The partial-compare benchmark should run on the solver by itself. Today it pulls in the runs session layer and calls its start-up routine only to build tables the solver reads. That ties a solver-only tool to unrelated program machinery.

Right now the benchmark includes runs/Session.h and calls InitialiseProgramme() before seeding the mt19937 and building a SolveurDM. The comment says this is there to fill the start-up tables the solver reads. I want the benchmark to depend on the solver alone, so both the include and the call go. That only works if the solver no longer needs an outside start-up step. So the table setup probably has to move into the solver, either built lazily on first use or set up from the SolveurDM constructor or a static initializer. I still need to check that nothing else in this file, or in DonnesAleatoires, Echange or OracleDds, relies on that routine having run.

Other callers that still call InitialiseProgramme should keep working. Building the tables twice must be harmless, or guarded. A test should show that a freshly built SolveurDM, with no session start-up call, gives the same results as the oracle. Running this benchmark with its defaults and seeing zero disagreements is a good check of that.